When the tool stops on a typed name, such as one that is too long at the prompt for data set A or one without a dot at B, it prints a message and waits for Enter so the message can be read. Nothing tests what happens when a line was already typed before that message appeared, for example two names pasted at once or Enter pressed twice. On a terminal, that early line must not end the wait. The person should see the message and press Enter afterwards. Through a pipe, the same bytes must still count as the answers they are, so scripted runs do not hang.

The dialogue tests already check each stop. For long names there is a case that is refused with a message and a wait. In all of them the whole input is handed over before the run starts. That cannot tell apart a tool that waits for a fresh Enter from one that takes whatever line comes next. On a terminal those two behaviours differ for a person. If a line typed ahead ends the wait, the message flashes by and the run is over before anyone reads it. Through a pipe, that next line is exactly the answer the script meant.

To test the terminal side, the run has to type something only after the tool has shown its text and is sitting at the wait. The harness now supports this. `drain_and_wait` watches the drained output for the awaited text. Once that text has stood at the end of the output for `kStillWaiting`, it writes the later input and records that in `typed_then`. So I can set `typed_when_shown` to the full expected console, put "\n" in `typed_then`, and ask for `Output::kTerminal`. If the tool wrongly consumed the typed-ahead line, it ends before the later input is typed, and `run.typed_then` stays false. Asserting `run.typed_then == c.on_terminal` is therefore the heart of the test. Through a pipe nothing is set to type later, so it must stay false there too. That pins the other half: the line typed ahead is the Enter.

I want one parameterised suite with four cases: each of the two stops, on a terminal and through a pipe. Looping inside one test would blur which case failed. For the long name at A, the input is `kA81` followed by "\ndataB.csv\n", and the second name is the line typed ahead. For the name without a dot at B, the input is "dataA.csv\nnodot\n\n", and the final empty line is the early Enter. The expected console is built from existing helpers: the banner and prompt A plus the long-name message, or the console up to prompt B plus the no-dot message. On a terminal the notes also appear, so `enter_ends_message()` is appended. That is also the exact text the harness waits on, which is why the test sets `typed_when_shown` to the whole console.

The terminal cases must skip for the Windows program, since the pseudo-terminal is Linux's. The existing failure test carries its own reason string for this. I'll share one constant, `kTerminalUnderWine`, and use it there too. The size-limit skips get a similar shared constant, `kFileSizeLimitUnderWine`, so the reasons read the same everywhere.

Beyond the wait itself, each case should end normally and write no result file. The directory listing must stay exactly dataA.csv, dataB.csv and nodot, where nodot is written with B's typical contents so that only its name is wrong. I'll also extend the file's opening comment to mention input typed ahead of a stop's wait.